When a PDF's content stream has no end of line after its `stream` keyword, as in "stream (Potato) Tj" or "stream%note…", the data we save is wrong. The engine takes whatever single byte follows the keyword (after any spaces) as the line end. Its data therefore starts one byte late and runs one byte into `endstream`, and a full rewrite, such as an export with garbage collection, stores that keyword byte as page content. A copy written anew should hold the stream's data as it actually lies between the keywords, matching what qpdf reads. Updates must still leave the file's original bytes untouched.

Today `readStreamToItsEndC` trusts `entry->stm_ofs` as the start of the data. It checks whether white space and then `endstream` follow at start plus /Length. If they do, it returns 0 and keeps the engine's reading. If they don't, it looks for the next `endstream` or `endobj` with `nextEndKeywordC` and reads from that start up to the keyword. That covers a wrong /Length, but not a wrong start. When the byte after `stream` and its spaces is not a line end, the engine has already swallowed it. For "stream%note", `stm_ofs` points past the `%`. The /Length check then lands right on `endstream` and passes. So it returns 0 and keeps the engine's late-started data, which has lost its first byte. Junk comes out either way.

The fix is to look at the byte just before `stm_ofs`, the one the engine took for the end of line. If it is not one of space, tab, CR, LF, FF or NUL (and not EOF), the data really starts there, so I move `start` back by one. That is how qpdf reads it. `stm_ofs > 0` is already required, so seeking to `start - 1` is in range. Once the start moves, start plus /Length usually lands on the real line end before `endstream`, and the normal check succeeds. I can't return 0 in that case, because the engine's own buffer is still offset by a byte. So the branch has to run whenever the check fails or `start` differs from `stm_ofs`. When the check held, the end is simply `start + length` and there is no keyword search. When it failed, the search runs from the corrected start as before. The header comment needs to say this, and it should redefine 0 as "starts and ends where MuPDF reads it."

I could instead fix `stm_ofs` where the engine parses the keyword. That would change every reader of the stream, including incremental updates that must leave the file's bytes alone. Keeping the correction inside this function confines it to the data we write anew. It also reuses the reading-to-end path that already exists.

In `settleObjects`, the call is currently skipped once `guessed` is set. A stream whose start readers disagree on is probably already flagged as a guess by `readAgainC`, so it would never have its data reread. I'll call `readStreamToItsEndC` for every unchanged 'n' entry regardless of `guessed`, and still mark the object guessed when the function returns -1. The object stays a guess for the update path, but an export takes its data as it lies between the keywords. This is worth a look to confirm that nothing else assumes the data is untouched for guessed objects.

The tests go in the damage-fidelity suite. One case puts a space and then the data after `stream`. Another puts a comment right after `stream` with no line break. Poppler reads no data there, so the expected text is empty. For every case, an export with garbage collection and no encryption should yield the same qpdf-decoded data for object 4 as the original file, compared after trimming. The trim is needed because qpdf counts the line end before a misplaced `endstream` as data. The existing check that saving leaves the original bytes as a prefix must still pass.